The test sources no longer agree with the project's formatter settings, and the drift shows in several places. Trailing comments sit two spaces after the code, namespace-closing comments use two spaces, aligned initializer tables are padded unevenly, and some stream chains run past the column limit. So whenever the formatter runs over the tests, it produces unrelated whitespace churn that buries the real edits in review. The tests should be brought into line with the formatter as configured, with no change to what they check, so that later formatting passes leave these files untouched.

This file reads spreadsheet fixtures and compares them against expected row dumps. Its layout is out of step with the formatter. The comments after `rows.removeLast()` and `rows.clear()`, and the one after the closing brace of the anonymous namespace, are preceded by two spaces where the formatter wants one. The table of file and sheet pairs in the read data function is column-aligned, but the padding no longer matches what the formatter computes for the current entries, so the columns wobble. The "cut off" row in the failure data function puts its whole chain on one line, and that line is longer than the limit. The other test files have the same kinds of drift: two-space trailing comments, long stream or argument chains left unwrapped, `<<` continuations kept on one line.

I'll apply the formatter's output as it is rather than hand-tune the alignment or turn the formatter off around these tables. Hand-aligned tables would just be rewritten on the next formatting run, and adding on/off markers would scatter exceptions through the tests. A few wrapped `<<` chains come out oddly, such as an empty string on its own line. I'll accept that, because fighting the formatter is exactly what causes the churn. The important constraint is that nothing outside whitespace and line breaks changes. Every string literal, file name, sheet number and expected message must stay byte for byte the same. The error text "damaged.xlsx is damaged or not a workbook" only moves to a continuation line, and all twelve sheet pairs stay in the same order.

No new test is needed. What I'll check is that the suites still build and pass unchanged, including the data-driven row names, since those are built from the same pairs. After that, running the formatter again over the test tree should leave every file as it is.